When a sequence is rendered, the response should report the sequence's frame range together with the active camera at every frame. It should also carry metadata: the sequence's start timecode and frame rate, plus arbitrary named format entries. Without this, clients cannot line up rendered frames with camera poses or timing.

Today this header declares the rotation conversion, AddCameraInfo, which appends one camera's info for a single frame and returns false without a camera, and the per-frame camera override installer. Nothing fills a whole RespondSequenceInfo from a sequence, and nothing fills RespondMetadata. So I am adding a routine that sets the display-frame range and samples the world's active camera frame by frame, reusing AddCameraInfo. It returns false when the playback range has an open bound, because there is no finite range to walk, and in that case it sets nothing. If a frame has no camera, sampling stops there and an error line is logged, rather than leaving gaps in the per-frame list.

For metadata, I write "input/starttimecode" and "input/frame_rate" from the sequence. A separate helper maps an FStringFormatNamedArguments map to one attribute per entry, chosen by its type. This needs the StringFormatArg include. Unsigned entries have no matching wire type, so they are skipped, not narrowed. Tests should cover an open-bound range returning false with the info empty, truncation at the first camera-less frame, and unsigned entries being dropped.